When a paste is joined to the previous one, a key press or a click in the target window that happens while the paste is still under way is ignored. The next paste then wrongly gets a joining separator. Any such user action should break the join, just as it does after the paste finishes.

Right now `joined` decides whether to prepend a separator based on `pending_`, `touched_` and `window_`. `touched_` is only cleared in `pasted`, once the clipboard is given back. Anything the user does between `joined` and `pasted` that sets `touched_` is then wiped out by `pasted`. So a key or click in that window is lost. `click` also only counts clicks in `window_`, the previous paste's window. A click in a newly pending window during the first paste never registers at all.

My plan is to take the decision in `joined` first, then reset `touched_` right there rather than in `pasted`. That way, whatever happens afterwards counts against the next paste. `click` should also mark a touch for a click in `pending_`. I could have kept the reset in `pasted` and queued actions some other way, but moving the reset is simpler. The test should run a first join, then nothing, a key, or a click in the editor, then `pasted`. After that a second join should get a leading space only in the "nothing" case.